The Create Animation Template command sits in the menus but is disabled. To produce a template, it has to ask the user for a grid size as a whole number. The prompt wrapper can open files and message boxes, but it cannot ask for a number. It should be able to, so the command can work and tests can still answer the question without a real dialog.

UserPrompt already puts each user-facing dialog behind a virtual method: messages, openFileName, saveFileName and printSetup. A test double overrides these with scripted answers, so no test ever blocks on a modal window. The animation template command in MetaTool needs a grid size after it asks where to save the PNG. Calling QInputDialog::getInt straight from MetaTool would skip that seam and leave the command untestable. So I am adding a virtual integer method that takes the value, min, max and step. It returns true only when the user accepts, and writes the number through the result pointer. On cancel it leaves the result untouched, and it checks for a null pointer before writing.

Alongside this, the header needs the declaration, which I will document as returning false on cancel. The test double gets an integers queue. Like the other prompts it records the title, returns false when the queue is empty, and otherwise takes the next value. Tests should pin down two things. Cancelling the grid prompt aborts the command. An answer from the queue reaches the template export.